When the windowed mode ends, and especially after a halt, top-level windows can still be alive when the database connection is closed. They may then try to use a connection that is already gone. Teardown should happen in order: windows first, then the connection, and both while the application object still exists.

Right now runWindows runs QApplication::exec() when the pack opens, then calls qv::sqlca().disconnect() and returns. Top-level widgets still alive at that point, such as windows a halt left open, outlive the disconnect. They are destroyed later, or never, and by then the connection they read through is closed. Qt's connection registry also goes away with the application object, so the disconnect has to happen before that.

I will gather QApplication::topLevelWidgets() into a list of QPointer and delete each one before disconnecting. The QPointer is needed because deleting one window can take others down with it. A plain pointer would then be deleted twice, while a guarded pointer becomes null, and deleting null does nothing. I copy into a list of my own, though QApplication::topLevelWidgets() already returns a copy, not the live list, so deleting does not change it. A test should check that after a halt with windows open, every window is gone before the disconnect, and that the exit code is still returned.